The checker that compares the fast JSON decoder against the reference decoder still reads the reference result through its raw JSON nodes and loose fields: node pointers for presence, C strings for text, and a callback walk for rdata values. Tuples now describe their fields in the same record view the fast decoder fills. The checker should compare that view against the fast one field by field, like with like. It must keep using a purely reference decode, never the fast path, so every mismatch it reports is still real.

Today `fast_json_difference` runs `fast_decode` into a `record_view`, then builds a `pdns_tuple` with `tuple_make(tup, line, opts, framed)` and compares the two. The reference side comes from several places. Presence comes from the `json_t*` pointers in `tup.node`, cond, msg and rdata come from C strings through `text_of`, and bailiwick, rrname and rrtype come from `string_of` on the nodes. The numbers come from fields on the tuple, and the rdata list comes from `for_each_rdata`, guarded by `tup.node.rdata != nullptr`. Record presence is checked on its own, near the end.

The tuple now carries a `record_view` of its own, so the reference side can be read through the same shape as the fast side. `tuple_make` itself is probably the wrong entry point for this. If it now tries the fast decoder first, the checker would end up comparing the fast decoder with itself and learn nothing. I will call `tuple_make_reference`, which takes only `opts.transforms` and the framed flag, and then bind `const record_view& ref = tup.view`. After that, every comparison but the record's becomes `view.x` against `ref.x`. The presence table turns into two bools per key, and record presence (`view.has_record` against `tup.record_json != nullptr`) joins that table under the name "the record", so the message "presence of the record" reads the same as before. The texts compare string_views directly, `rdata_is_array` compares against `ref.rdata_is_array`, and the rdata list is read straight from `ref.rdata_values`. With that, `string_of` and `text_of` have no callers left and can go.

I could have kept reading the jansson nodes and left the view unused on this side. But then the checker would never look at the view the tuple actually exposes, and a bug in how the reference fills that view would slip past. Comparing view to view tests what callers really consume. The compact-JSON comparison of the record text still needs `tup.record_json`, so that part stays as it is.

There are a few edge cases. Dropping the null guard on rdata is only correct if the reference view's `rdata_values` is empty whenever rdata is absent. So the reference path has to empty its view first, which is why `record_view_clear` becomes public rather than staying file-local as `clear_view`. Moving the record-presence check into the table also moves it ahead of the numbers, texts and rdata. A line that differs both in record presence and in some later field will now report record presence first. That seems fine, since it is the more basic difference. The type-error branch still compares the fast message against the reference error, unchanged apart from which constructor it runs.

Alongside this, the fast decoder's scratch handling changes. A stream decodes each line into a fresh tuple, and making a parser is costly. So the scratch deleter keeps one spare scratch instead of deleting it, and `fast_decode` takes that spare before it allocates a new one. This keeps per-line tuples cheap now that each of them holds a view. I need to make sure a view handed the spare scratch resizes its padded buffer as before; the existing size check handles that.

Tests should pin down several cases. An ordinary framed and unframed record must give no difference. Lines with absent rdata, with scalar rdata and with array rdata must each agree on `rdata_is_array` and on the values. A line with a type error must yield the same "fast: …" messages as before. Decoding many lines in a row must reuse the scratch without stale fields, which would surface as presence mismatches.